The board integration test starts zento-board with its own hand-written spawning class, and that class sends the board's standard error to /dev/null. When the board fails to start or prints no device path, the failure says only "zento-board printed no device" and gives no clue why. The spawn-and-reap logic also duplicates what the board's own process tests already have. I want the integration test to launch and clean up the board the same way those tests do, and when the device line never arrives, the failure should show what the board wrote to standard error.

At present the integration test defines a local Board class. It opens a pipe for the child's stdout, opens /dev/null as stderr, and starts zento-board with posix_spawn using the fixed arguments --link, --rate 20 and --seed 7. On destruction it sends SIGTERM and calls waitpid. Its first_line reads one byte at a time until a newline or EOF. If pipe() fails, the constructor just returns, so the test sees only started() as false. The stderr redirect is the real problem: any diagnostic the board prints before or instead of its device path is thrown away.

The board's process tests already have a Child helper in board_process.h under the board_test namespace. It puts both stdout and stderr on close-on-exec pipes, starts the child with no signals blocked and default dispositions, throws if it cannot create its pipes, and kills the child if it is still running when the object goes away. It also provides first_line and stderr_text. I am reusing it instead of giving Board a stderr pipe of its own, because that would mean keeping two copies of the spawn and reap code in step. The default signal dispositions probably also matter inside a Qt test process. The arguments go into the constructor as a vector, so the call site holds the full command line.

The helper's first_line returns something that converts to bool, probably an optional string, and the test only asserts that it is set. The device path was never used after the emptiness check, so nothing else in the test depends on it. The test still waits for the --link symlink to appear before opening the port, and that wait stays as it is. The include reaches into the tools tree by a relative path, so the test target's include paths need a look to be sure this resolves. The helper must also build cleanly in this binary. Its header is changing alongside this work: read_file and write_file move to streams, and Child loses its stdout_file option, so the constructor I call here takes only the argument vector.

No new test is needed. What matters is that the existing one still passes and still pins the same behaviour: the board prints a device line, the link appears, frames arrive, and height zero reaches the board. On failure, the message must now include the board's stderr. Teardown must not leave a zento-board process behind, whichever assertion stops the test.